A proxy typed with brackets, such as an IPv6 address like http://[::1]:3128, does not come back after a save and a restart. The settings reader ends the section at the first "[" anywhere, so the proxy is cut off and every later value is lost. A proxy with letters the Windows-1254 settings file cannot hold is dropped without any message. The proxy should read back exactly as typed. When it cannot be stored, the user should be told before anything is written.

Today GETINISTRING finds the "[FTP]" header and takes the body up to the next "[" anywhere in the text. A "[" inside a value, as in a bracketed IPv6 proxy or a DIRECTORY like "a[b", therefore ends the section. The value is cut short, and later keys such as SERVER or USEHTTP read as empty. I could escape "[" on write, the way the password's "[" is swapped with DEL. That would change what existing files mean, though. It is more correct to say a header is a line that begins with "[", allowing blanks before it, with CR or LF before that. I need to stop at the section start so that the first line still counts. Both CRLF and bare LF files must work.

SETFTPSETUP also returns true even when SETINISTRING fails, so a value the codepage cannot encode vanishes silently. I'll collect the result of each write but still attempt all of them, and return false if any failed. The caller needs a check before writing: a proxyRefusal that names the first character that is a line break or that falls outside Windows-1254. Unprintable characters should be named as U+XXXX. SAVESETUP shows that text and does not write; if the save itself fails, it shows an error with the file path. Tests should cover bracketed values and indented or LF-only headers in the reader, round-trips of accepted proxies, the exact refusal message, and SETFTPSETUP returning false for a Cyrillic proxy.